Image map editing actions exist in the shell, but they are never registered with the program's command registry. Because of that, menus, shortcuts and the command palette cannot reach them. They should be available like the other shell commands, such as link and preferences commands.

RegisterProgramCommands is the single place where each shell area adds its commands to the CommandRegistry. It calls the file browser, link, preferences, help and web registration functions, and so on. Image map commands are never wired in, so nothing can invoke them through the registry. The fix is to include the image map commands header and call its registration function next to the others. Like RegisterLinkCommands, it takes services.commands, since it probably needs the command services to act on the active document. I am placing the call after preferences and before help. The order probably only matters if IDs collide or menus are built in registration order, and that still needs a look.

A separate registration path would split the program's command setup across places, so I am keeping it in this function. A test should build a registry through RegisterProgramCommands and check that the image map command IDs resolve. It should also check that no existing command ID is duplicated or overridden.